The reverb engine empties its tail every time the Stereo parameter is set, even when the value sent is the one already in effect. Hosts routinely resend unchanged parameter values, for example on automation passes or preset recall, so the reverb cuts out audibly for no reason. The tail should be cleared only when the stereo mode actually changes. A repeated, unchanged value should leave the sound untouched.

Today the engine treats any setParameter call on stereoIndex as a mode switch and clears its memory. The existing test, SettingStereoAgainClearsTheTail, pins that down: it sends 0.0, a value the engine already holds, and expects the following silence to render as pure zeros. That expectation is the bug. In the engine, probably in the Stereo branch of setParameter, I'll compare the incoming mode with the current one and clear only when they differ. I want the comparison to be on the mode the value selects rather than on the raw double, so that two values mapping to the same mode don't count as a change. How the engine maps values to modes still needs a look.

I'll replace the old test with one that loops over a sent value of 0.0 and 1.0. Each pass builds a fresh audible engine in its default mode, which the test assumes is the one 0.0 selects, and feeds it noise to build a tail. It then resends 0.0 and checks that the silence afterwards still rings at sample 100. Finally it sends the loop value and expects the output to be cleared only when that value is 1.0, a real mode change. Running both values through the same sequence shows the difference comes from the mode change alone. ResetClearsTheTail should keep passing unchanged, since reset is a separate path.